Controls in this VCL layer cannot really draw themselves yet. The paint pass calls each control's paint hook with nothing to draw on, and controls have no font at all. A label cannot render or measure its caption, and a custom control has no canvas to draw on. Windowed controls also don't fill their background with their Color. I want each painting control to get a canvas for its paint that is already set up and clipped to the part of the control being painted. Controls should carry a Font that follows the parent's font until it is set directly, the way ParentFont works in the VCL.

Right now TCustomForm::PaintTree walks the tree, skips invisible controls and those outside the dirty rectangle, and calls control->PaintControl() with no arguments. TCustomControl and TGraphicControl pass that straight on to Paint(), but Paint has no device context and no canvas to use. TControl has no font member. Nothing fills a windowed control's background, so Color only matters if a control paints it itself. The one missing piece behind the painting problems is a DC over the form's pixels, positioned and clipped per control.

I'll add a virtual PaintWindow(HDC) to TControl. Its base version just calls PaintControl. PaintTree will build a DC on the form's pixel surface for each control, with the origin at the control's form position and the clip set to the control's area intersected with the clip rectangle. It deletes that DC when done, even on early exit. TWinControl overrides PaintWindow to fill its ClientRect with Color, the way a class brush would, before painting. TGraphicControl erases nothing, so a transparent label still shows its parent. I could change PaintControl's signature to take the DC instead. But keeping PaintControl as the hook and adding a separate DC-taking step lets the erase-then-paint order live in one override per class.

For drawing, TCustomControl and TGraphicControl each own a TControlCanvas, which the form also gets. A small RAII TPaintScope points the canvas at the pass's DC for the length of the paint and detaches it afterwards. It also copies in the control's font, sets the brush to the control's Color, and resets the pen to black, width 1, solid. That way every Paint starts from the same state, whatever the previous paint left behind. Outside a pass, the canvas is meant to measure text on a memory DC, which TLabel needs to auto-size from its caption.

Fonts follow the VCL model. TControl owns a TFont and listens to its OnChange. SetFont assigns into it, and any change that does not come from the parent clears ParentFont. To tell the two apart, TakeParentFont sets a m_takingParentFont flag around its Assign. The flag must be reset on the error path too, or one failed assign would leave the control permanently inheriting. TakeParentFont does nothing when ParentFont is false or there is no parent. It runs from SetParent and when SetParentFont(true) switches inheritance back on. FontChanged invalidates by default. TWinControl's override also calls TakeParentFont on each child, so a change cascades down through containers but stops at any child with its own font. TLabel overrides FontChanged to re-run AdjustBounds.

TPoint and TRect have to move out of this header into something lower-level, because the surface DC helper the form uses takes a clip rectangle too. Their definitions and Intersect/Union move with them. I still need to check that every includer reaches the new location.

Tests should pin down several things. A child inherits the parent's font and follows later changes to it. Setting a child's font directly turns ParentFont off and stops further inheritance. SetParentFont(true) takes the parent's font again, and reparenting picks up the new parent's font. On painting, a custom control's Paint should see (0, 0) at its top-left and be clipped to the dirty part. A windowed control's background should come out in its Color. A graphic control should leave its parent's pixels underneath intact. The canvas pen and brush should be reset at the start of each paint.